Building the pre-filters takes too long. Each thread's compiled set rebuilds every extension's literal filters. Anchors are derived again for patterns several extensions share. Placing an anchor in a bucket re-estimates every bucket from its members with a 256-cell sum. Startup cost should drop, and filtering should behave as it does now.

Today LiteralFilter::Add derives Anchors(pattern) on every call. The caller builds a filter per extension, so a pattern that several extensions use gets its anchors derived once for each of them. I want an AddAnchors entry point that takes anchors already derived. Add then only wraps it, and the caller can cache anchors per pattern across extensions. AddToBuckets is the other cost. For each of the 16 buckets it rebuilds a Halves from all members, and it takes two Cost estimates where one is enough.

I'll keep each bucket's six halves (lows then highs for each of the three bytes) and its current cost in bucket_halves_ and bucket_cost_. Placing a member then costs one estimate per bucket. The winning bucket's halves and cost are stored when the member joins. Both arrays start zeroed, which means empty.

The faster PassLikelihood tables can differ from a cell-by-cell sum in the last bits. That only sways which bucket is chosen. Every bucket still passes a superset of places, so results stay correct.

A test should check that Add and AddAnchors give identical scans. It should also check that Scan still reports every anchor occurrence after many anchors are added.